Chunking a file for delivery opens it with the C library's narrow-path open. On Windows that probably misreads release paths with non-ASCII characters, and it bypasses the project's own file layer, which already handles platform paths. Chunking should open and read files through the same platform code as the rest of delivery, so every path that works elsewhere also works here. The chunk boundaries and spans produced for a file must not change, and a file that cannot be opened or read must still fail cleanly.

Today `cut_file_spans` opens the path with `std::fopen(path.c_str(), "rb")` and closes it through a small `File_Close` deleter. It refills a buffer twice the maximum chunk size with `fread` until the buffer is full or `fread` returns zero. A zero return then counts as end of file unless `ferror` is set. On Windows the narrow `fopen` probably interprets a UTF-8 path in the ANSI code page. The platform layer now offers `open_read`, which on Windows goes through `open_for_reading`, presumably the same wide-path opener the rest of the code uses. A local `_wfopen` branch here would duplicate that path conversion, so I route the chunker through the platform functions.

With a `File_Handle` instead of a `FILE*`, I take the size once via `open_file_size` and track an offset `at`. Each refill asks `read_at` for exactly `min(buf.size() - have, size - at)` bytes. `read_at` loops until it has all of them and fails on a short read, so a single call replaces the old fread loop. End of file becomes `at == size`. I skip the call when `n` is zero, because the tail can be reached with room still left in the buffer. A small scoped struct calls `close_file` on every return path, since `unique_ptr` does not fit an integer handle whose empty value is `no_file`. `<cstdio>` goes and `<algorithm>` comes in for `std::min`.

Tests should cut a file whose name has non-ASCII characters and get the same spans as for an ASCII name. They should also cover an empty file (the callback is never called and the result is true) and a file that spans several buffer refills, with spans matching the old results. A missing path must still return false.